The EEPROM protocol source file holds only a placeholder comment, so the programmer still cannot write an image to the serial EEPROM on the parallel-port bus or read it back. Writing and reading the whole EEPROM image should work end to end over the existing line primitives. A device still busy with an internal write cycle must be waited for, not reported as missing. Failures should come back as a fault naming the device, the stage and the byte address. The bus should be left idle afterwards, and a failed read must not corrupt the caller's buffer.

Right now the file contains only a comment, so the declarations in bus/eeprom_protocol.h have nothing behind them. I have the bus primitives on ParallelPortLines to build on: BusStart, which reports when the bus is held low, plus BusStop, BusRelease, SendSelectByte, SendByte, ClockAck, PollAck, ReceiveByte, MasterAck, MasterNack, SclLow, SclHigh, WriteCycleWait and NowNanoseconds. BusResult::Fault takes a fault kind, a device, a stage and an address. My job is to put these together into a byte-wise write and a sequential read.

The hard part is selecting a device that may be busy. After a byte write the EEPROM ignores its select until the internal cycle ends, so one failed acknowledge is no proof that the chip is absent. I want acknowledge polling: issue a start, send the select, and check PollAck. On a miss, SCL is still high, so the next start is a repeated start and I send no stop between attempts. I give up only when at least kSelectPollingMinimumAttempts attempts have been made and kSelectPollingLimitNanoseconds have passed since the first one. If I used the time limit alone, a single slow or preempted attempt could use up the whole budget. Before I stop after a timeout I pull SCL low, because the stop-and-release helper expects SCL low after an acknowledge slot. A start that finds the bus held low is a separate fault. In that case I only release the lines, since a stop condition makes no sense there, and I report BusStage::None.

For writing, I considered using page writes, but doing one byte per transaction is simpler and depends less on the page size. For every address I poll for the select, send the address byte, then the data byte, checking the acknowledge after each. Then I send a stop and call WriteCycleWait. The polling on the next byte absorbs whatever cycle time is left. A missing acknowledge on the address or on the data is reported as BusStage::Address or BusStage::Data with that address, after a stop and release. Once the last byte is done I release the bus.

For reading, I do a dummy write that sets the address counter to zero, then a repeated start with the read select, and then a sequential read of the whole image. Every byte is acknowledged except the last, which gets MasterNack so that the device lets go of SDA and sees the stop. I read into a scratch Image and copy it to the destination only when the read succeeds, so an error partway through leaves the caller's data as it was. Read faults carry address -1 because they are not tied to a single byte. I am keeping the sequential read as a separate function that takes the select bytes and the device, since other devices on the bus will probably need the same sequence. The address byte in the dummy write goes out through SendSelectByte instead of SendByte. I should check whether those two send paths really differ on the wire.

The edge cases are a device that never answers, one that answers slowly, the bus held low at any start, and failures at each stage. Tests against a simulated line object should pin down several things. A busy device is retried with repeated starts until it acknowledges. The timeout fault needs both the minimum number of attempts and the time limit. Each fault reports the right stage and address. A bus held low gives a release with no stop. A failed read leaves the destination untouched. The last byte of a read is NACKed and followed by a stop and release.

Nothing outside this file should need to change, provided the header already declares these constants and methods. I still need to check that.